Hit-testing on a shaped window with a right-to-left layout (WS_EX_LAYOUTRTL) uses the region as if it ran from the left edge. Clicks then land in the wrong places. SetWindowRgn regions for such windows run leftwards from the right edge. Hit-testing should match the shape painting and composition show on screen.

Today ContainsPointLocked first checks that the point is inside the window's screen rectangle. It then calls PtInRegion on window.windowRegion with the offset from the window's top-left corner. For a WS_EX_LAYOUTRTL window the stored region is in the caller's terms, measured from the top-right corner. The raw test therefore reads a mirrored shape. Painting and composition are moving to WindowRegionLocked, which copies the region and mirrors it across the current window width for RTL windows. Hit-testing has to read the region the same way, or clicks and pixels disagree. I won't add a separate RTL branch here. Going through WindowRegionLocked keeps one definition of the on-screen shape, and the hit-test no longer needs win/region.h.

The tradeoff is that each hit-test now copies the region into a gdi::Region32. That seems acceptable. A window with no region still falls through to the rectangle test. Tests should check that a point inside an asymmetric region on an RTL window hits, and its mirror point misses. They should also check that LTR behaviour is unchanged, and that the mirroring follows the window's current width after a resize.